A thread-wide switch currently silences main-window posts and hides the sink from whatever code runs on that thread while it is active. That is implicit and easy to misuse. Analyses should decide explicitly what they report, so repeated passes don't post messages twice, and the messaging layer should go back to a plain sink check.

Today a thread_local t_bMuted flag is set by CMutePostsScope, which saves the previous value and restores it on destruction. Both HasMainWindowMessageSink and PostMainWindowMessage return false while the flag is set, so a post is dropped and its payload freed. The flag is ambient state. Any code on the muted thread loses its posts, including code that has nothing to do with the repeated work. It also does not follow work handed to another thread, which keeps posting as usual, so splitting an analysis across workers would escape the mute. I would rather not patch this by propagating the flag into workers. Instead, the analysis entry points (Analyse, AnalyseInto, AnalyseFast, AnalyseWith) take the stepping settings and an explicit feedback object, and callers choose per call what gets reported.

With that in place I delete CMutePostsScope, its declaration, t_bMuted and both checks. The sink test becomes a bare acquire load of present. I also drop the muted-thread test. Any remaining users of the scope need a look and must be converted. The existing tests still have to pin down that posts without a sink are dropped with their payload freed, and that worker posts arrive in order, each once.